On engines that cannot compute some expressions themselves (Format on SQLite, for instance), those expressions only work in a selected column or an ORDER BY term. A query that tests such a value in WHERE or in an inner join's ON, groups by it, or filters groups on it in HAVING is refused with a syntax error. Jet accepts these queries, so converted databases break on them. The engine should take over that work: test the conditions with Jet's Null rules, and group and aggregate the rows itself. The error should then be raised only for what still cannot be done.

Today `LocalPlanner::needed` flags Format, calls that mix kinds, and library calls the server cannot run. `localize` turns these into a `LocalValue` tree built from Fetched values, text, Format, IIf, Switch, concatenation, addition and library calls. Anything else reaching `localize` hits the error that says the expression may appear only in a selected column or an ORDER BY term, and only inside IIf, Switch and &. The `place` helper then maps each Fetched value's request order to its position in the server's row, and `writeFetched` does this for result columns and order terms only. There is no tree shape for a condition, so a WHERE comparing a Format result cannot be expressed locally.

For conditions I add Compare, And, Or, Not, IsNull and Like to `LocalValue`, and a `condition` step that `localize` tries before giving up. That keeps the planner's single recursive walk: operands are localized as usual, and only an expression the server cannot compute ends up here. Between and IN lists need no kinds of their own. Between becomes an And of `>=` and `<=` against the same localized value, and an IN list becomes an Or of `=` comparisons. Negated forms get wrapped in Not. The evaluator then needs only the three-valued And, Or and Not, and comparisons that return Null when either side is Null. An IN with a subquery returns nothing from `condition` and still falls through to the error, whose text I widen to list what is now allowed.

Grouping is the harder part. When the query is grouped by the engine (`groups_`), an aggregate call is no longer a server column. `localize` hands it to `aggregate`. That function accepts only Count, Sum, Avg, Min, Max, StDev, First and Last, and refuses any other aggregate with a message naming it. It requires exactly one argument and allows `*` only for Count. It refuses an aggregate nested inside another through `insideAggregate_`. The argument is localized as a per-row value and stored in `aggregates_`. The call itself becomes an Aggregate node holding its index. I chose to make a group's row look like an ordinary row, the server's columns followed by the aggregates, so `place` can turn an Aggregate into a Fetched value at `aggregatesAt` plus its index. The existing evaluation then works unchanged on group rows. `needed` also has to report aggregates as local when grouping locally, so they never go to the server.

In `writeFetched` each aggregate's argument is placed against the server row, and the aggregate gets a result kind. Count gives Integer, Avg and StDev give Double, Sum of a Boolean gives Integer, and everything else keeps its argument's kind. Count(*) counts as Integer. Result columns take their kinds from that extended list. The filter and the GROUP BY terms are placed without the aggregate offset, since they are per-row values. HAVING and order terms are placed with it. Conditions report Boolean from `kindOf`, and a stray Aggregate reports Unknown, because by then it should already be Fetched.

Other pieces move with this one. `Query` gains the filter, groups, aggregates, having, distinct and percent fields. The selection translator splits WHERE and ON into the conditions the server can test and those the engine must test. Once rows are filtered locally, DISTINCT, TOP and the ordering they depend on become the engine's job too. The evaluator has to implement the new kinds and the aggregates over each group.

Tests should cover a WHERE on Format both with and without Not and Between, and an IN list, where Null operands must drop the row. They should cover a GROUP BY on a Format result with Count(*) and Sum over a Boolean, which must come out as an integer kind. They should also check the refusals: Count(Sum(x)), an aggregate outside the supported list, `Sum(*)`, and an IN with a subquery, each with its message.